The comment explaining the default PulseAudio capture fragment size is garbled. It says "this client's client's executor" and "100 of each a second". It also leaves unclear which thread the fragment wake-ups actually cost. The comment should say plainly what gets woken and what those wake-ups cost, so that future tuning of the fragment size rests on an accurate explanation.

The comment above the fragment choice has two faults. It repeats "client's" across a line break, and it says "100 of each a second" where it means 100 wake-ups a second. "Executor" is also vague. The thing woken on each fragment is the thread that runs this PulseAudio client, and I want the comment to say that this thread belongs to the program's runtime, which also sends the chunks on. That makes it clear why the wake-ups cost more than the per-block work, and it stays accurate even if the executor abstraction is renamed. I should still check that the runtime really drives the client that way before I state it.

This is a comment-only fix, so behaviour does not change and no test is needed. I keep the substance as it is: the server's default of about 2 s, 10 ms fragments meaning 100 wake-ups a second per stream, 100 ms cutting that to a tenth at up to 90 ms of extra delay, and up to one fragment lost at the start of a sound on an idle output. I only reflow the lines to keep the same width.